If the library is unloaded, or the process ends, while the background decoding thread is still refusing missing audio files, that thread can use the once-only "left out" bookkeeping after it has been freed. The thread must stop before anything it uses is destroyed.

Right now say_left_out keeps its mutex and its set of already-reported errors as function-local statics. Those statics are created only the first time the function runs. When a file is missing, that first call is usually made by the decoder's thread, and by then the static Decoder object already exists. Statics are destroyed in the reverse order of their creation, so the lock and the set are torn down before the Decoder. The Decoder's destructor stops its thread, but the thread may still be refusing files while the set is being freed. The Decoder constructor already builds its own shared state first for this same reason, so I follow that pattern. I move the lock and set into one function-local object, left_out(). I add prepare_asset_loads(), which only constructs that object, and the Decoder constructor calls it before the thread starts. That way the refusal state is destroyed after the thread has stopped.

Making the set a plain global would not help, because its destruction order relative to the Decoder across translation units is not under my control. The header needs to declare the new function and explain why it exists. For the test, I want to load and unload the library in a fresh process, queue many requests for a missing file so the thread is busy refusing them when unload happens, repeat this over several rounds so the unload lands at different moments, and expect a clean exit.